The Win32-compatibility header has no constants for the message-box default-button flags or for the stop-icon alias. Callers cannot write the usual MB_DEFBUTTON2 or MB_ICONSTOP. The message-box implementation also keeps its own private copy of the default-button mask. These should be available from the header under their Win32 names.

The header defines the MB_* button-type and icon values along with their masks, but nothing for the default-button field. ShowMessageBox already honours that field: it masks the type with a file-local kDefaultButtonMask of 0xF00, shifts right by 8, and clamps the result to the last button index. So the behaviour exists, but callers have no named flag to request it. I'll add MB_DEFBUTTON1/2/3 as 0x000, 0x100 and 0x200, add MB_DEFMASK as 0xF00, and add MB_ICONSTOP as an alias of MB_ICONHAND, matching how MB_ICONERROR is defined.

Rather than keep two copies of the mask, I'll drop the private constant and have ShowMessageBox use MB_DEFMASK. The arithmetic stays the same. Because of the clamp, asking for MB_DEFBUTTON3 on a two-button box still selects the last button. A test should check that MB_DEFBUTTON2 focuses the second button, that no flag focuses the first, and that an out-of-range default is clamped.